When a copy overwrites or creates a destination file, the temporary file is created readable by anyone the umask allows, 0644 under a 022 umask. If the run is interrupted, a copy of a private file stays behind open to all. New files and directories also ignore how closed their sources were. Copies should be no more open than their sources.

Right now create_unique opens the temporary file with mode 0666, so it gets whatever the umask leaves. The comment gives the reason: the file later takes the destination's place, so it should look like an ordinary create. That is only correct once the data is complete. While the data is being written, and after any interruption, the file is a copy of someone's data with world-read bits. I want the file created 0600, readable by its owner alone. Its final mode should be set by the caller once the copy is finished. A replacement keeps the mode of the file it replaces. A new file gets the source's bits under the umask, with no set-id bits.

That means the caller in replacewith needs the source path as well as the destination, so filecopy has to pass src through. Directory creation gets a similar treatment, modelling a new directory on its source but leaving the owner full access. The existing temp-file test expects 0666 minus the umask and needs to expect exactly 0600. A metadata test should check the final modes across several umask and source combinations. That includes a 04755 source, whose copy should come out 0755, and a read-only directory, whose copy the owner can still write into.